The settings can now give parts their equivalent circuits: model texts for a kind or an element, or a maker's measured part file. The design's loss model still uses only Q, though. A part model or part file should switch losses on and take effect in the analysis, even when every Q is ideal.

Today LossesSwitchedOn looks only at Q. It checks the kinds' Q0 and each elementQ, and returns true only when one of them is lossy. PartLosses then builds the model with LossModelOf(losses), which reads only the settings' Q. So a design whose Qs are all ideal but which names an ESR/ESL text or a part file for some element ends up with IdealLossModel, and its parasitics are silently dropped. Even when some Q is lossy, the models and files never reach the loss model, because the Q-only LossModelOf leaves them out.

My fix has two parts. LossesSwitchedOn also returns true when losses->models.Any() is true. PartLosses calls the LossModelOf overload from part_model_text.h, passing model.PartFiles(), so that the files DesignModel has already read and cached are used and nothing is read again here. Reading files at this point would be wrong, because undo must work without the files being present.

A test should pin down three things: all Qs ideal with only a capacitor model text gives a non-ideal model, an element part file reaches that element, and empty models with ideal Q still give the ideal model.